Across the sample-data generator, its record builder, the test helpers, the tests and the benchmark, variables holding a `RecordSpec` are all called `spec`. The same code also handles `ElementSpec` and `SpectrumSpec` values, so `spec` does not say which one is meant, and reading something like `r.spec.spectrum` means checking the type each time. I want these record-level names to say plainly that they hold a record spec, and to be named the same way everywhere. Nothing else should change: the generated readings, the built record bytes and every test outcome must stay exactly as they are.

Today the generator builds one reading at a time. `MakeReadingSpec` creates a `Reading`, whose member is called `spec`, and fills in the instrument number, time stamp and status words. It then hands the reading to `MakePaint`, `MakeBulk`, `MakeThin`, `MakeAlloy` or `MakeSign`. Each of these binds `RecordSpec& spec = r.spec` and sets the measuring time, the elements and the text fields, and `MakeBulk` and `MakeThin` also set the cycle fields. At the end `MakeReadingSpec` adds the mode word and the spectrum. `MakeReadingsFile` takes the result as `spec`, passes it to `BuildRecord(spec)` and advances the clock by `spec.measuringMillis`.

The problem is that this file works with three kinds of spec. `Entry` returns an `ElementSpec`, `MakeSpectrum` returns a `SpectrumSpec`, and the record is a `RecordSpec`, yet the record is the one that gets the bare name. Lines such as `spec.elements.push_back(Entry(...))` or `r.spec.spectrum = MakeSpectrum(...)` mix all three, and the short name makes it easy to misread which level is being written to.

I'll rename to `recordSpec` throughout rather than something shorter like `rec`, because it matches the type name and reads clearly beside `SpectrumSpec& s` and `ElementSpec& element` in `BuildRecord`. The `Reading` member changes as well, so every `r.spec` becomes `r.recordSpec`. That includes `MakeElements` and `PutMatchesAndElements`, which reach the record through the reading rather than through a local. The local returned by `Entry` becomes `recordSpec` too, to finish the sweep. It is really an `ElementSpec`, though, so `elementSpec` would arguably fit it better. It is short-lived and local, so either name is harmless, but I should settle which one to use before finishing.

The rename has to reach past this file. `BuildRecord` takes the spec as a parameter and reads it field by field, and that parameter should follow suit. The test helper `PlainReading` and `TestFile::add`, the cell write-back tests, the status-field tests and the descending-readings benchmark all declare a local `spec` of this type. I'll rename those for consistency. They would compile either way, since they are locals and parameters, but the point is uniform naming. The one place that would fail to compile if missed is the `Reading` member, because it is an actual field access. Any other code using `Reading::spec` probably sits in this file alone, but a project-wide search is still worth doing. `SpectrumSpec` locals such as `s` and the `SampleOptions` names stay as they are.

There are a few edge cases to watch. The rename must not shadow anything or silently pick up an outer variable. In `MakePaint` and the other `Make*` functions, the local reference is now spelled the same as the member it binds to, as in `RecordSpec& recordSpec = r.recordSpec`. That is legal and clear, since one is a local and the other is reached through `r`. Structured bindings and lambdas don't capture `spec` anywhere here, so nothing is at risk there. Some renamed lines get longer, such as the `ModeWordFor` and `MakeSpectrum` calls in `MakeReadingSpec` and the `push_back` in `PutMatchesAndElements`, so I'll check that the line length stays within the project's style.

No behaviour changes, so no new test is needed. The existing suite is the check. The status-field test, the cell write-back tests and the field-formatting tests build records through `BuildRecord` and compare exact cells, so they must pass unchanged. A seeded run of `MakeReadingsFile` should produce byte-identical output before and after. If there is a golden sample file, comparing against it is the cleanest way to confirm the rename altered nothing.